The calendar print options dialog can't be localized. Its window title ("Print Options") and its row labels ("&Printer:", "&File:", "&Copies:", "&Zoom:") are fixed English strings that translation tools never pick up, so they stay in English in a translated build. These strings should be extractable and translatable, matching the other print and property dialogs, so non-English users see a consistent interface.

In CalendarPrintOptions::Show, the dialog's window title and the labels passed to form->addRow are all built with QStringLiteral. That makes them compile-time constants that lupdate ignores and the translator never sees. The cause is simply that these user-visible strings skip Qt's translation machinery. Object names such as "frmPrintOptions" and "spnCopies", the " %" suffix on the zoom spin box, and the PDF entry text are a separate matter. The object names are identifiers, not display text, so they keep QStringLiteral.

I'll switch the visible strings to tr(). Because Show is a member of CalendarPrintOptions, that should resolve to the class's context, provided the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that in the header. If it has neither, I'd use QCoreApplication::translate with an explicit context, which is what PrintSettings does for its "Print" title. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator keys. Whether copies and zoom are shown still depends on m_showCopies and m_showZoom. A test could set a translator and check that the window title and the labelFor text of the form rows come back translated.